The digger and the picker each keep their own copy of the bookkeeping for a running tool stroke: holding it, ending it, and clearing it before other routines. The two copies have to be kept identical by hand and can drift apart. The stroke should be owned once, by the common worker.

Today `DelvorWorker::StartStroke` returns a container that already carries a reference for the caller. `DelvorDigger` stores it in `m_pDigRoutine` and `DelvorPicker` stores it in `m_pPickRoutine`. Each class then has its own end function that marks the stroke obsolete, releases it and nulls it. Each class also has a `ClearCurrentRoutine` that ends the stroke if there is one, otherwise falls back to `DelvorWorker::ClearCurrentRoutine`, and then turns off the hypno animation. Both destructors end the stroke too. That is the same logic twice. I plan to move ownership into `DelvorWorker` as a private `m_pStroke`, ended in its destructor. `StartStroke` then records the stroke itself and returns nothing, and it still starts nothing when there is no animation tree.

The subclass overrides become one-line calls to a shared helper. The helper must call `DelvorWorker::ClearCurrentRoutine` by its qualified name, so it does not dispatch back into the override and recurse. The picker no longer needs a destructor of its own. The digger's destructor keeps its shovel cleanup. The test case that passes `GetDigRoutine()` to `Celebrate` has to use the worker's new accessor instead. Tests should confirm three things: a stroke is released exactly once, whether it is cleared, ended or destroyed; clearing with no stroke running still reaches the base routine; and a level with no animation tree leaves no stroke behind.